The results journal can only be given res.txt files on the command line. Teachers keep a class as one folder, sometimes a folder holding several classes, and there is no way to start the journal on such a folder. A folder named among the files is not handled as a class. We want the journal to open a class folder at start, either through a `--class ПАПКА` option or by naming the folder among the arguments. A folder of several classes should let the user pick one. The help text should mention this. The CSV and PDF exports keep working on files only.

Right now readOptions knows help, version, --export-csv and --export-pdf. Every positional argument goes into line.files, and main opens those files or the startup files. Nothing tells a folder from a file, so a class folder passed on the command line reaches the journal as if it were a result file. The window side is gaining openClassFolder and openAtStart(classFolder, files), which take the class folder separately. The command line therefore has to produce that folder as its own field on CommandLine.

I'll add a `class` option with a ПАПКА value and put it in both the parser and the help listing. The positional argument's description will say it can also be a class folder. The checks go next to the existing export ones. --class together with either export is a usage error, because exports run without a window and have no class to choose. Giving --class twice is also an error. Only when neither export is requested do I walk line.files. Anything QFileInfo reports as a directory becomes the class folder if none is set yet, and everything else stays in files. A second folder, or a positional folder on top of --class, is an error, since only one class is open at a time. An explicit --class that names something that is not a directory is rejected with the path quoted.

I considered letting a folder in export mode expand to its res.txt files. That would duplicate the class logic that lives in the window and Journal, so in export mode I leave files untouched. A folder passed there then goes to the export as before and fails the way a bad file does. The isDir test hits the filesystem during option parsing, but the window does the same for dropped URLs, so it stays consistent. Files named next to a class folder stay in line.files, and it is probably up to openAtStart to decide how the two combine.

main changes to call window.openAtStart and drops its JournalPlaces include. Tests should check these cases: a positional folder lands in classFolder and not in files; mixed files and one folder split correctly; two folders, or --class plus a folder, give the one-class error; --class with either export is refused; --class given twice is refused; --class naming a non-directory is refused; and exports with a folder leave files unchanged.